The Delta, Rgb and Audio standard filters each start with their own copy of the same steps. Each reads the block length from its register, writes it as the output start, and gives up when the length is negative or at least kMaxOutputAfterBlock. Delta and Audio also each repeat the same clamp of the channel count in R0. Three copies of bounds logic can quietly drift apart. I want this preamble defined once, shared by all three filters, with observable behaviour exactly as it is now.

Today RunDelta and RunAudio begin the same way. Each casts R[kVmRegisterBlockLength] to int32_t as size and stores it through SetValue at kGlobalOutputStart in the globals area. Each returns when size is at least kMaxOutputAfterBlock or below zero. Each then sets the channel count to int32_t(R[0]) when that is below size, and to size otherwise, held as int64_t. RunRgb repeats the size read, the store and the range check, with an extra return when int32_t(R[1]) is negative. It differs in one important way: it first computes width as int32_t(R[0] - 3) and returns when that is negative, before it writes the output start at all.

That ordering is why I don't hoist the preamble into RunStandardFilter's switch. Doing so would make Rgb write the output start for strides below 3, which changes what the VM's globals hold afterwards. Instead I'll add a private member on FilterVm that reads the size, writes the output start and reports whether the size is in range. It has to be a member because it touches R and memory. Each filter calls it at the point where its old code did the same work, so Rgb still makes its width check first and its R[1] check after. The channel clamp becomes a small free function in the anonymous namespace, used only by Delta and Audio. Rgb reads R[0] as a stride plus 3, so it must not share that clamp. The new member also needs a declaration in the FilterVm header.

The edge cases must survive exactly. The output start is written even when the size is then rejected, so the store comes before the range test. The test is size < kMaxOutputAfterBlock && size >= 0, the exact negation of the old return condition, so a size of exactly kMaxOutputAfterBlock still does nothing more. R0 is read as signed, so a huge R0 becomes negative, the channel count goes negative, and the loop runs zero times, as before. An R0 above size clamps to size, and a zero size gives zero channels.

Tests should pin these points. Delta and Audio should leave the output start equal to the block length for in-range sizes and for sizes at or above kMaxOutputAfterBlock. Rgb with R0 below 3 should leave that global untouched. Sizes just below and at the limit should cover the boundary. An R0 larger than the block should clamp, and a negative R0 should produce no writes. The test-side forward helpers for these three steps are being folded together in the same spirit. They keep the rule that blocks of kMaxOutputAfterBlock bytes or more stay unfiltered, and the VM's behaviour should match that.